On MySQL/MariaDB, every FieldExists call sends its own catalogue query. A caller that checks many columns of the same table pays one round trip per column. Checks against one table should be answered from a single read of that table's column list. The answers must stay exactly what the per-column probe gives today, including case, trailing blanks, odd characters and missing tables. A new connection must see columns added since the last read.

Today, ODBCDataAccess::AnswerProbe runs the per-field query from ODBCProbe::ForField for every check, sometimes after a TrialQuery, and a confirm query may follow it. For MySQL, I want one information_schema.COLUMNS listing per table, cached in the access object and answered locally. The hard part is staying faithful to the server. The catalogue compares names under a collation that ignores letter case and trailing blanks. Leading blanks still count. Non-ASCII names may fold in ways I can't reproduce; the Wide table with the sharp-s column is meant to exercise that. So I'll give each name a key only when it is plain printable ASCII and contains no quote, backslash or '?'. Those characters would alter the SQL text or a parameter marker. The key upper-cases a–z and drops trailing spaces.

A table or field name with no key falls back to the old probe. ForColumnList returns empty for a table name with no key and for any non-MySQL type. The cache must be cleared in OpenConnection and CloseConnection, next to tableNames_. The error handling AnswerProbe shares is worth pulling into a Probing helper so both paths treat a missing table the same way. The unit test pins the exact list SQL and the key for each awkward name. The integration test compares every cached answer against a probe run alone, checks that the Pupil listing runs once, and checks that a reconnect sees a newly added column.